The form and button document classes reach into the application. Creating a button can pop up a message box and fire a UI callback. Every form and panel property is also spelled out by hand in several places: the defaults, the file reader, and the editor tabs. As a result, the model cannot be used or tested without the platform layer. Nothing can read or write a property generically for undo, copying or serialization, and a deleted button cannot be put back where it was. I want a UI-free document model with uniform, enumerable property access and reversible button removal.

Right now `TTazuForm::SetDefaults` sets about eighteen form properties one by one with literal values. The panel defaults, the project reader and the general tab repeat the same list in their own shape. `CreateMenuItem(bool enforceLimit)` checks `buttonCount()` against `MaxButtons` and shows `MaxButtonsMessage` through `prompts()`. After building the three states it calls `onItemCreated` under an `UpdatingControlsGuard`. Those two calls are why the file includes `platform/AppGlobals.h` and `platform/Prompts.h`. `DeleteItem` resets each state table entry and strips the slot from `buttonOrder` inline, so the removed panels are simply destroyed.

The root issue is that the property list has no single definition, and the model owns UI side effects. I plan to describe the form's fields once in a `QM_FORM_PROPERTIES` table. Expanding it with different per-use macros then yields the defaults, a `switch` for reading, a `switch` for writing, a kind array and a name array. I could use Qt's meta-property system or a per-property object hierarchy instead. Both add runtime cost and indirection, though, and a plain enum plus `TPropertyValue` is enough for undo records, copying and the reader's generic loop. Two fields sit outside the table, `ClientWidth` and `ClientHeight`. I append them after the table expansion and route their setter through `SetClientSize`, so the existing clamp to zero still applies. A `static_assert` that each array's size equals `FormPropertyCount` catches drift between the table and those hand-written tail entries. Panels get the same treatment, with bounds and caption as their tail.

For the button API, `CreateMenuItem` loses its parameter. It just returns -1 at the limit, with no prompt and no callback. Informing the user and refreshing controls become the caller's job. I also replace the bare state numbers 1 and 2 with `ButtonState::OnLoad` and `ButtonState::OnMouseOver` so the intent reads directly. For reversible deletion I split out a take operation that moves the three state panels out and drops the slot from `buttonOrder`. A matching insert puts them back at a given position, and a lookup reports a slot's current position. `DeleteItem` then reuses the take path and keeps its own cleanup of `selectionList`, `menuList` and the groups.

There are a few edge cases to handle. Taking an unused slot returns an empty set. Insert refuses a slot out of range, a slot already in use, or a set whose first state is missing. It clamps the position into `buttonOrder`'s bounds and makes only the state matching `shownState()` visible, so a restored button doesn't show the wrong face. The position lookup returns -1 when the slot isn't ordered.

A few other places must change with this. Every caller of `CreateMenuItem` has to drop its argument, show the limit message itself on -1, and run whatever `onItemCreated` did. Any caller that passed `false` to bypass the limit, probably during loading, needs a look, because the limit now always applies. The reader can loop over the state fields with one text cache per property. The general tab should take the document rather than the host, which lets it drop its preview and render-bridge includes.

Tests should pin down several things. Defaults read back through the generic getter match the old literal values. Name and kind lookups cover every enum value. Setting `ClientWidth` negative yields zero. `CreateMenuItem` at `MaxButtons` returns -1 with no prompt. Take followed by insert restores the same `buttonOrder` position and the correct visibility. Deleting a button still clears it from the selection and menu lists.